A serial move (CF_SERIAL_MOVE) flushes the destination's file system almost once per file. Each entry the reader adds is followed by a round, and that round flushes before deleting a source whose copy finished since the last flush. A flush costs a device round trip however little it covers, so moving many small files is dominated by flushes.

Serial moves should flush once for a batch of finished copies. The durability promise must stay whole: no source is deleted before a flush that covers its copy. Sources must also not be held back without bound.

Today `MoveListAdd` ends with `MoveListFlush(false)`. Under CF_SERIAL_MOVE that runs one round even when the list has room. `FlushRound` walks the oldest records and stops at the first one still waiting for its result. Before it deletes a source whose `decidedAt` is past `syncedDone`, it calls `SyncDestination` once for the round. With a serial writer, roughly one copy finishes between consecutive adds, so nearly every round finds a fresh unsynced copy and pays for a flush. That is the cost to remove.

I want the rounds that follow the reader's adds to gather. A source that still needs a flush waits on the list until a flush is worth it. That point is reached at `kSyncBatchCopies` (256) finished copies, or `kSyncBatchBytes` (256 MiB) of their sizes, or `kSyncBatchMs` (2000 ms) after the first one was held back. To measure this I count `decidedBytes` next to `decidedDone`, in both places a record becomes MoveDone (`MoveListAdd` and `TakeReport`). I clamp negative sizes to zero. I also remember `syncedBytes` next to `syncedDone` when a good flush begins, and stamp `gatherSinceMs` from a steady clock when the first copy is held back. `Init` resets all three.

Gathering belongs inside `FlushRound(gather)`, not in `Flush` as an early return. A round still has to delete sources whose copies an earlier flush already covers, and that needs no new flush. Only the records that would trigger one wait, and the round stops there as it already stops at a record without a result. The check goes in `SyncDue`, called under the list's lock. Deferring everything to the end of the run is not an option: it would keep every source and fill the list. A batch bounded only by count would not do either. A few large files would then sit unflushed for a long time, which is why there are byte and time bounds too.

Not every round may gather. `MoveListFlush` is public and is also called while the reader is inside a long file. No stream of new entries arrives then to share the flush, so waiting would only hold sources. A forced round must empty the list, and a round called because the list is short of room must free room. Gathering there could stall or loop. So `MoveListFlush` becomes `Flush(force, false)`, and only the call at the end of `MoveListAdd` passes `afterAdd`. `gather` is true only for afterAdd, serial, and a list that is not short. The final forced drain at the end of a run probably goes through `MoveListFlush(true)` and flushes whatever is left; I should confirm that. The time bound is checked only when a round runs. A stalled reader therefore means a late flush rather than a lost one. The header comments on durability and on `MoveListFlush` need to say all this.

Failure handling stays as it is. If the flush fails, `syncErr` is set and `DeleteMoveSource` keeps the source with `unsynced`. `syncedDone` and `syncedBytes` should move only on a good flush, so the byte count after a failure still measures what is unflushed.

The test runs a serial move of 300 files across disks with the durability-checking file system. It expects no errors, an identical destination listing, an empty source, no violations, and removals equal to the files plus the directories. It allows at least one flush and at most files/10, leaving slack for the time bound on a slow machine. It also checks, in call order, that the first SyncVolume begins before the first RemoveFile.